Two generated table-edge photos still pick a part of the sheet instead of the whole sheet. In seed 4203082 the part lies above a horizon drawn across the sheet. In seed 4202281 the part lies over the table's top. In both, only one neighbouring side runs on to the sheet's real far corner. Both seeds should be added to the regression cases for photos that once returned part of a sheet, and the whole sheet should be found in each.

The shown file is the test file, which holds a table of generated photos by seed and surface, each with a description and a threshold. The two new cases are 0.99 and 0.95, but the loop body is not visible, so I can't say exactly how the threshold is used. The fix itself belongs in reachedPastSide. Today it takes the ends p and q that the two neighbours reach past the side. It gives up if either end runs on by less than a fifth of the depth. It also gives up if the side between p and q turns more than 6 degrees off the opposite side, unless that side is within 15 degrees and shows as the sheet's edge along nine tenths of its length. In these photos one neighbour stops short, at a drawn line or where the edge fades over the table. So the shorter end fails the fifth-of-depth check, or the joining side fails the turn check.

When the plain check fails, I'll take the farther end, provided it lies at least half the depth past the side. From there I'll follow the far side with edgeEnd, running as the opposite side does. It should end past the other neighbour's line, or short of it by a fifth of the depth at most. Then I'll run the same checks as before on the new pair of ends. The half-depth floor keeps out a neighbour that ran along a mat's stripe. The header comment needs this fallback described. Unit cases should hide the bottom or the top edge near the table with a patch. The whole sheet should be returned when its far side shows, and nothing when the far side ends half way down.